A client that opens a transaction and then goes quiet holds the database's single write turn for as long as it stays connected. Every other writer waits behind it. The idle timeout does not help here: it is off by default, and turning it on would drop whole sessions that are idle between calls, such as a screen left open for hours. The server should roll back a transaction whose client has sent nothing for a configurable time, keep the session connected, and explain the rollback on the client's next call. The setting belongs with the other timeouts: it is set on the command line or in the INI file, defaults to one minute, and 0 means never.

Today `parseMergedOptions` reads the stall and idle timeouts, checks that each falls in 0..86400000 through `positive`, and copies them into the `ServerConfig`. None of these limits a transaction left open. The config has no field for it, and the handler interface has no hook a session could call when a client goes silent while holding the write turn. The write gate serialises writers, so one forgotten transaction stalls everyone.

Closing the session would be too blunt, and that is what the existing idle timer does. I want a separate per-session single-shot timer that restarts whenever a message arrives, the same way the idle timer does. When it fires, it asks the protocol, and through it the handler, to give up the transaction. The session itself stays open. The handler interface gets a default no-op `transactionIdle`, because only the copy-service session holds transactions. That session checks `inTransaction()` and calls a new `abandonTransaction`. That call marks the transaction lost with a reason, so later calls are refused until the client ends the transaction. The reason names the wait in seconds, formatted in Brazilian Portuguese. The timer must not fire mid-call (`m_busy`) or once closing has begun, and `closeAfterFlush` stops it. Any exception gets logged, not propagated.

In this function the change is the option itself. I add a long option `idle-transaction-timeout-ms` with a Portuguese description that matches its neighbours. It takes an MS value and defaults to `ServerLimits::DefaultIdleTransactionTimeoutMs`. I put it in the options list right after idle, so the INI file, which reuses the long option names, picks it up too. It is validated over the same 0..86400000 range and joins the shared error check. The existing message already speaks of "os tempos de espera (0..86400000)", so it covers the new option without rewording. The parsed value goes into `config.idleTransactionTimeoutMs`. A value of 0 disables the feature, because the session only starts the timer when the value is positive.

Tests should check the default when the option is unset, an explicit value, 0, and a value from the INI file. They should check that a negative value, a value above 86400000, or non-numeric text makes parsing fail with the shared error. At the session level, a test should open a transaction, wait past the timeout, and see the next call refused with the rollback reason while the connection is still up.